Every test fixture builds its own scratch folder under the gtest temp directory, each with slightly different naming, sanitising and cleanup. The zip tests should get their per-test folder from one shared mechanism, so parallel runs stay isolated and the code isn't repeated.

Today ZipTest declares a SetUp override that reads the current test's suite and test name, replaces '/' with '_', and joins the result under testing::TempDir() with a "zip_" prefix. It then removes that path and creates it again, leaving root_ pointing at the fresh folder. The xml, fs, settings and process tests repeat nearly the same logic, with small differences: some leave out the suite name and some skip the slash replacement. A shared TestFolder helper in tests/test_folder.h, constructed with a prefix, can hold this logic in one place.

For ZipTest I drop SetUp and add a TestFolder member, folder_{"zip"}, and initialise root_ from folder_.Path(). Members initialise in declaration order, so folder_ has to be declared before root_, and I must keep that order. The helper probably takes over the name sanitising and the wipe-and-create step. Whether it also deletes the folder afterwards still needs a look. Sys, Host and FilesBelow keep using root_ and do not change. The out-of-line ZipTest::SetUp definition in the source file has to go as well. Existing zip tests that write below root_ should show that the folder exists, is empty at the start, and differs between parameterised instances.